Several image-analysis declarations give their option rows and defaults as bare numbers: distance-transform mask and label types, flood-fill flags, GrabCut modes, and the term-criteria default. These silently copy the library's constants, so nothing ties them to the library's definitions and a reader cannot tell what a 3 or 65536 means. Flood fill also accepts any integer for its neighbour count and mask value, and since both are packed into one flags word, an out-of-range number corrupts the other settings. The values should be tied to the library's definitions, and out-of-range neighbour and mask values should be refused, without changing saved parameters or forms.

Today the option tables in this header hold literal numbers. MaskSizeRows is 0, 3 and 5; LabelTypeRows is 0 and 1; FloodFlagRows is 65536 and 131072; GrabCut's ModeRows runs 0 to 3. The defaults are literals too: distancetype 1, masksize 3, labeltype 0, GrabCut mode 0, and a termcri_type of 3 for the mean-shift filter. Each happens to equal an OpenCV constant. The header never includes an OpenCV header, so nothing checks that agreement, and a reader has to know that 3 means DIST_MASK_3 and that the term-criteria 3 means "max iterations and epsilon".

I want each row and default to name the library constant: cv::DIST_MASK_PRECISE and its siblings, cv::DIST_LABEL_CCOMP and cv::DIST_LABEL_PIXEL, cv::FLOODFILL_FIXED_RANGE and cv::FLOODFILL_MASK_ONLY, the cv::GC_ modes, and cv::DIST_L1 as the distancetype default. That means including opencv2/imgproc.hpp here. The term-criteria default is shared with other groups, such as k-means and stereo calibration, so it should use one shared named value, TermCriteriaMaxIterAndEps. It should not use a cv::TermCriteria expression repeated in each header. Keeping a literal with a comment beside it would still let the two drift apart, so I prefer the names.

The numbers must not change. Saved-parameter files and the forms store these values, and the group's declaration test compares default strings such as "distancetype ... 4 1", "masksize ... 4 3" and "grabcut ... mode ... 4 0". The named constants have the same values as today's literals, so those expected rows should still hold. That is the main thing a test has to keep pinning. The declaration-row helper that the test uses seems to be moving into a shared golden-test header. I need to check that the image-analysis expectations still go through it unchanged.

The second problem is in flood fill. The Run code probably builds one flags word from neighbor, maskvalue and floodflag. Connectivity sits in bits 0 to 7, the mask value in bits 8 to 15, and the FLOODFILL_ options above those. Today neighbor and maskvalue are plain IntNumbers with defaults 4 and 0 and no limits. A maskvalue of 256 would spill into bit 16 and quietly switch on FLOODFILL_FIXED_RANGE. A large neighbor would overwrite the mask value. I could mask each value in Run. That would hide the mistake, though, so I would rather the declaration reject it. Between(0, 255) on both keeps each value inside its own 8-bit field. A comment will say why, since the bound is not obvious from the names. Whether the library accepts every connectivity inside that range is its own check; the bound only protects the neighbouring fields.

Edge cases: 0 and 255 are both allowed, and the defaults 4 and 0 sit inside the range. A bound may change what the declaration row prints for those two parameters, for example the flags column. So I need to look at the floodfill expectation and update it only if the bounds show up there.

Tests should keep the unchanged default strings for distancetype, masksize, labeltype and mode. They should also check that neighbor and maskvalue accept 0 and 255 but reject -1 and 256 before anything runs. If the harness allows it, a test should confirm that the option rows still list the same names in the same order.